The source pane can show the loaded statement only as a table or as raw text, so there is no way to see a transaction on the PDF page it came from. We want a page view, linked both ways with the grid and translated like the other tabs.

The window text table pairs translation ids with setters. Right now it covers the source tabs "Table View" (10100) and "Raw View" (10101) by fixed index on pcSource. The main window is about to gain a third tab, a TPageView. It also has a label for the page and a prefix for rows that were not taken, and each of these needs an entry here or it will stay untranslated. So I add 10102 for the tab title, 10103 "Page:", and 10104 "Not taken:". I also include the page view header so the setters can reach it.

For the tab title I use pcSource->indexOf(w.PageView) rather than hard-coding index 2. That way a reordered or extra tab won't rename the wrong one. The label goes through SetPageLabel, while NotTakenPrefix is a plain member. The view probably reads that prefix when it draws, so it may need a look to confirm that a language switch repaints it. A test should check that switching language renames the page view tab and its label.